The run loop gives no chance to finish work right before it sleeps. What a timer or source just changed stays unpainted, and input the window connection already holds goes unread until something else wakes the loop, which delays redraws and menu timing. The loop's thread needs a way to have such work done before each wait, with anything it signals served without sleeping first.

Right now RunPass checks ready entries and the next fire time, then polls. Nothing runs between the last callback and the sleep. So a timer that changes a window leaves the paint pending until the next wake-up. Input the backend has already read into its own buffer does not make the fd readable, so it waits too. The window server has a PrepareToWait that does this work, but the loop never calls it. I will add one optional callback on the RunLoop, set from the loop's own thread, so the field needs no lock.

Calling it from RunPass is not enough on its own; it must run only when the pass would actually sleep. That means no wake pending, nothing ready in the mode, a deadline still ahead, and no timer already due. RunPending passes no deadline, so it never runs the work. I check this under the mutex, then call a copy of the function outside it. The work may replace itself, or open a nested loop (a close-request question), whose waits run the same work. Whatever it signals is then found by the same pass. A test should pin the order before, timer, before, input; check that the run returns HandledSource quickly; and check that RunPending adds nothing.